The screenshot run for the documentation pictures captures the main window in every language but never captures the profile report. The manual should show the report the way a comparison leaves it: one value that differs and one the controller cannot report, with a summary, once per language. The report also has to follow a language switch while it stays open, so each picture shows the right language.

WindowPictures::run already loops over the languages by triggering each menu action and saving what is shown, then switches back to the first language at the end. The report dialog is now built from a title id, a file name, rows and a summary function, and it can retranslate itself from a language index. That means I can build one outside a real comparison. I construct a ProfileReportDialog parented to the window with its current languageIndex. I connect TfrmModule::languageApplied to retranslate it, the same way the window wires its own report. Then I call show with ProfileReportTitle and "door-a.json". It gets two rows: door-log, true against false, marked StateDiffers; and title-line-1 with an empty value against "ZOVUR", marked StateUnknown. The summary is CompareSummary with 1 and 2.

In a second loop over the languages, each language trigger must retranslate the report before I save it as tool-report-<suffix>.png, and the result folds into ok like the other pictures. I close the report before the existing reset to the first language. I am not driving a real comparison, because that would need a connected controller. The test that switches language while the report is open covers the retranslation itself.